The devserver crashes with an uncaught exception when --http-port or --https-port gets a value that is not a number, and it accepts negative or too-large numbers. Bad port values should produce the usage message instead of an abort or a bogus port.

Right now both port flags go through std::stoi. Nothing catches the exceptions it throws, so a typo like "--http-port abc" or an overlong number terminates the program instead of printing usage. Values stoi does accept, such as negatives or anything above 65535, pass straight into the options. I'll fold the two branches into one: parse with std::atoi, return Usage() unless the result is between 1 and 65535, then assign to http_options or https_options depending on the flag. That keeps parsing free of exceptions and matches how the other bad arguments are rejected.

There are edge cases. atoi returns 0 for garbage, so the lower bound covers non-numeric input. An explicit 0 is also rejected now, which is fine if the default already means "any port". Trailing junk like "80x" still parses as 80. A test should show that non-numeric, zero, negative and out-of-range values get the usage result.